When a menu opened with Alt (for example Alt+K) is closed from the keyboard, the keyboard focus returns to the control that had it, such as the simple view's "Clean up" button. That control comes back without its focus ring, so a keyboard user cannot see where the focus went. The same happens when a menu item opens the settings and Escape closes them. In these cases the focus should come back ringed, as it already does after a sheet.

The watcher already rewrites one kind of focus as keyboard focus. In `focusedByKeyboard`, a focus-in with `Qt::ActiveWindowFocusReason`, in a window listed in `awaiting_`, is forgotten and sent again as a `Qt::TabFocusReason` FocusIn so the ring shows. Any other reason returns false. When the menu bar hands focus back, the toolkit gives the reason `Qt::MenuBarFocusReason`, which this code ignores, so no ring is drawn. I want to separate two things: deciding whether the focus came from the keyboard (a new `givenByKeyboard`) and resending it as Tab, which stays in `focusedByKeyboard` for both cases.

For `MenuBarFocusReason`, I treat the focus as keyboard-given only when `last == Input::keyboard`. If the user closed the menu with the mouse, the focus stays unringed. I also exclude the `QMenuBar` itself, probably because when Alt focuses the bar the bar gets this same reason, and it should not get a Tab-style ring. This path does not touch `awaiting_`, because the menu-bar hand-back is not tied to a window opening. That means adding the `QMenuBar` include and widening the class comment. The test should use Alt+K then Escape twice, and Alt+K then S to open settings followed by Escape to close them. In both cases "Clean up" should end up focused and ringed. Probably the check should also confirm that a mouse-closed menu leaves no ring.